When a grid's column count drops to zero while the in-place editor is open, or while it is always shown, the grid should not fail. Pressing F2 with no cells should also do nothing harmful. The editor should stay hidden until cells return. Once they do, editing should resume on the current cell. This matters because callers can reset the column count at any time.

In UpdateEdit, the grid returns early in one case, and there it clears FEditorMode if the editor is missing or hidden. Past that, it creates the editor through CreateEditor if none exists and then places it. Nothing checks whether the grid has any cells. After SetColCount(0), with goAlwaysShowEditor set or after an F2, this path probably tries to place or create an editor over a cell that does not exist. The same happens when F2 is pressed in an empty grid. I'll add a HasCells() guard before the creation step. When there are no cells, it hides an existing editor and returns. It does not destroy the editor and does not clear editor mode, so the editor waits the same way it does for a cell scrolled out of view. That choice is what lets editing reappear by itself once cells come back. I still need to confirm that HasCells exists, or add it, and that SetColCount calls UpdateEdit.

The test covers both modes, always shown and opened with F2. It checks three things: SetColCount(0) does not throw, F2 in an empty grid does not throw, and the state reads "0:1" with no editing. After SetColCount(2), the state should read "0:1 editing []".